The export benchmark times EPS export only as a whole, against the bare drawing on the PDF writer. It says nothing about what the PDF-to-PostScript conversion itself costs, or about how EPS export compares with PDF export. Now that the conversion can run through our own PostScript writers instead of poppler's throughout, the benchmark should show, for each net, the conversion alone under both, and EPS export against PDF export. That way we can see whether our writers are faster and how much EPS adds over PDF. The header note describing the ratios should say this too.

Today benchNet prints one EPS row, Export::writeEPS timed with best() and compared against pdfMemory, which is the bare drawing on the PDF writer. The comment above it still says the EPS is made by "poppler's conversion". That single number mixes the drawing, the PDF writing and the conversion. It can't tell me whether choosing between poppler's writers and ours matters. I also want writeEPS set against writePDF, since that difference is roughly the conversion cost a user pays for choosing EPS.

So I keep writeEPS's time in a variable, eps, and print it twice: once against pdfMemory as before, once against the pdf time measured just above. Then I isolate the conversion. I draw the PDF that writeEPS would draw, a page sized in points from the drawing's size at 96 dpi, with width and height rounded up via std::ceil (hence cmath). It goes to a file next to the other outputs with a "-eps.pdf" suffix. I write it with QPdfWriter at resolution 96 with an exact-match custom QPageSize and zero margins, so I need QPageLayout and QPageSize. The writer sits in its own scope so the file is flushed and closed before conversion starts.

For timing I call PostScript::convertToEps from psconverter.h with each Writers value, Poppler and Direct. Writing the result to disk would fold file I/O into the number. So I add a small DiscardingSink deriving from PostScriptSink, whose write always succeeds and whose failed is false; it measures the conversion and nothing else. Inside best() each run builds a fresh sink. A failed conversion prints its reason to stderr but doesn't stop the benchmark, because the timing row should still appear for the other nets. The Direct row uses the Poppler time as its reference, so the ratio reads directly as ours against poppler's. The poppler row has no reference.

An edge case is a net whose drawing is large: the PDF is written once outside the timed lambda, so it is not part of the conversion time. Another is that convertToEps takes width and height as ints. I compute them the same way for the page and for the call, so the bounding box matches the page. The comment notes our writers skip the search for transparency. The benchmark's inputs are probably opaque nets, so that cost, if it exists, shows up in the Poppler row only. That is worth keeping in mind when reading the ratio. I also update the header sentence in main to say EPS is compared on the PDF writer and against Export::writePDF.

This is a benchmark, so there's no assertion to add here. Correctness of the Direct writers belongs in the export tests, which should render each writer's EPS with Ghostscript and compare the results across shapes, translucency, patterns and images. Here I only need both conversions to succeed on the generated nets and the rows to print with sensible ratios.